Several sources in the project, including the headless flight runner, its command-line entry point, the flight plan import code and its tests, have drifted from the project's code style. Includes are out of order, many lines run past the column limit, switch cases and argument checks are packed onto single lines, and initializer tables are laid out by hand in uneven columns. This makes reviews noisy, because any touch to these files drags in unrelated reflow. The sources should follow the formatter's style, with no change in behaviour, so that later edits show only real changes.

The headless runner file is the clearest case. Its include block mixes groups. `<poll.h>` sits among the standard C++ headers, the `common/` headers come before `app/`, the `planning/` headers are wedged between `platform/posix/` entries, and the `model/` header sits after `platform/sound.h`. `curl_http_client.h` and `virtual_scheduler.h` are out of alphabetical place. Further down, lines such as the flap-name bounds check, the `chooseFileToOpen` signature, the fuel row `push_back` calls and the `loop.watch` call run past the width the rest of the code keeps, which is probably around 100 columns. The `name(MessageAnswer)` switch puts each `case` and its `return` on one line. The form field table in `prepareForm` and the `app::Platform` aggregate in `RunnerSide::platform` are packed into hand-aligned columns.

None of this is a bug. It is drift that comes from hand edits made without running the formatter. I am not going to fix these spots by hand. I will run the project's formatter over the affected files so the result is exactly what the tool produces, and the next person who formats gets no diff. Hand-fixing would leave spots that the tool would still move. It would also mean deciding each style question again.

The main thing to confirm is that nothing changes meaning. Include order is the risky part. `flight_runner.h` stays first, which still shows whether that header is self-contained. `<poll.h>` moves into its own block ahead of the C++ standard headers. The project headers are sorted alphabetically. If any of them depended on being included after another, compilation will tell me, and that would be a header to fix rather than an order to keep. The nested conditional operators in `chooseFileToOpen` and `LinkWatch::check` only gain alignment spaces. The `fly(...)` call only merges its last two lambdas onto one line. Aggregate initializers keep their element order, which matters for `app::Platform` because it is built positionally.

One subtle spot is in the flight plan tests. The waypoint `"ES\xD1" "ES"` is written as two adjacent literals on purpose, because otherwise the hex escape would take in the following letters. The formatter splits it across lines but keeps the two pieces separate, so the bytes stay the same. I need to check that this holds after formatting.

The same pass covers the command-line main, where the one-line `if (arg == ...) { ...; continue; }` checks become blocks and the `--scenario`/`--dir` chain gets its statements on their own lines. It also covers the flight plan import, where `endsWithIgnoringCase` is wrapped and the SB3 key table is laid out one pair per line, and the flight plan file tests. Other files may be reformatted too. I will not touch logic anywhere, and a change that is not pure layout does not belong in this pass.

For verification, the build must succeed and the existing test suite must pass without any test being edited for content. Running the formatter in check mode over these files afterwards should report nothing. No new test is needed for the behaviour. The useful guard is the format check itself, which keeps the files from drifting again.